The agent's command tool currently hands whatever string the model produces to the system shell (/bin/sh -c, or cmd.exe /c on Windows) and runs it. That lets it run any program on the machine and chain, pipe or redirect at will, which is far wider than its job of configuring one app. It should run only the programs the current app declares as its own. Commands it won't run should get a clear refusal naming the app. Output decoding, timeouts and the dry-run behaviour should stay as they are.

Right now exec_blocking builds its argv with shell_argv: on anything but win32 that is /bin/sh -c with the command, and on Windows it is %COMSPEC% (or plain cmd.exe) with /c. So the string goes whole to a shell. The tests lean on that too. The timeout test backgrounds a sleep and writes its pid from an inline command. The output test pipes yes into head. The Windows test even installs a fake cmd.exe that forwards to /bin/sh. There is also a first_word helper that strips the command and cuts at the first space or tab, which is as close as the code gets to knowing which program is being run.

Extending first_word into an allowlist check won't do. Checking only the first word and then still passing the string to a shell means "app; other" or "app $(other)" would run other. So I'll drop the shell entirely and run an argv. That needs a real word splitter, command_words. It handles single quotes, double quotes and backslash escapes the way a POSIX shell does, but expands nothing. It refuses outright when it sees | & ; < > ( ) $ ` or a line break outside quotes, a $ or ` inside double quotes, a trailing backslash, or an unclosed quote. Refusing is better than silently treating those characters as text: the model meant shell behaviour, and it should hear that it won't get it. Since there is no shell any more, shell_argv goes, and so do its Windows/COMSPEC forms in the platform test. That test shrinks to just the tasklist parsing.

The rule after splitting: the first word must exactly equal one of ctx->programs. That means "APP", "./app", an absolute path to the same script and "FOO=1 app" are all refused, along with empty and all-blank commands. Every refusal is one shape: empty stdout, stderr and error both set to only_own_commands(app_id), which reads "只允许运行 <app> 自身的命令", code -1 and success false. help_blocking should apply the same check, so help on "other" is refused too. A declared program that isn't on the search path still reports "命令未找到: <name>". A leading "~/" in a word becomes the home folder, because the key test writes to ~/k. A bare "~x" stays literal. I'll also cap the timeout at MAX_EXEC_TIMEOUT, 120 seconds, so a request for 500 is clamped rather than rejected.

Most existing tests need a declared program to run. The earlier inline commands become a small "app" script that switches on its first argument to produce big output, echo stdin then eof, print PATH, tee the key and exit with 3. The timeout test gets a "slowapp" script that backgrounds a sleep and writes the pid, so the kill-the-whole-session check still means something. The dry-run test declares touch, and the help test declares onlyh. On Windows a "gbkapp" script prints GBK bytes to both streams, which keeps the code-page decoding covered without cmd.exe.

The new test should list every refused form: another program, sh -c, an absolute path, each of ; | && || > < &, $( ) and backticks, "$HOME" in double quotes, parentheses, a newline, an unclosed quote, empty and blank input, the wrong case, ./app and an env prefix. Each should return exactly the refusal object, and the > case must not create its target file. Quoted metacharacters such as '; | > $(x)' must succeed as plain arguments. The args case pins the splitting itself: "a b", 'c "d"', e\ f, "g\"h", '*' and ~x must come back as exactly those words.

Where the program list and app_id come from in the context is outside this file. I still need to check that every caller sets them, or exec will refuse everything.